Announcing a site's new and changed pages takes several orlavo-cli commands today. The pages are checked first, then sent through IndexNow, then each page is inspected in Google, each with its own invocation and options. A user who just wants the pages announced has to string these together by hand. Add one `announce FILE` command that checks those pages and sends them to every engine set up for the project in a single run. It needs a dry-run mode, a way to limit which engines are used, and its own `--help`.

The main entry point of the CLI dispatches on the first argument. It matches engines, history, pages and others by name and hands each to its own `*Main` function before falling back to the older project commands. The usage text lists each subcommand with a short line and a pointer to that subcommand's own --help. The new command fits this pattern. I add an include for its header, a dispatch line `arg(1) == "announce"` calling `announceMain(argc, argv)` before the `try` block, a synopsis line with `[--dry-run] [--engines LIST] ...`, and a description paragraph ending with a pointer to `orlavo-cli announce --help`. The last usage string literal then loses its terminating semicolon and the new lines carry it. The detailed option parsing stays inside the announce command, not here.

The real work lives elsewhere. I am lifting the page-check loop out of the site-check command into a shared step, lifting the IndexNow key checks and endpoint choice into a shared step too, and exposing Google inspection of a list of addresses. That Google path also needs a quiet load for when no sign-in exists, because announce should skip an engine that is not set up rather than complain. Reusing those steps, rather than having announce spawn the other subcommands, keeps behaviour identical. Tests should pin that `announce` reaches its own main and that the usage lists it. The refactored check and send commands should keep their old output.